Drive and volume sizes come from sysfs sector counts, which are multiplied by 512 to get bytes. If a device reports an absurdly large sector count, for example from a buggy driver or a corrupted value, that multiplication wraps around and we show a tiny or meaningless size. Sizes should instead stay pinned at the largest value we can represent, so the reported size is never wrong in a misleading way.

Right now the code computes byte sizes in two places, both with a plain `* 512`. `FillVolume` sets `volume.sizeBytes = c.size * 512`, and `Scan` sets `disk.sizeBytes = sectors * 512`. Both operands are 64-bit unsigned, so any count above UINT64_MAX / 512 silently wraps. Both values are read from sysfs, which always counts in 512-byte units no matter what logical block size the device has. So the factor itself is correct, and it should not be swapped for `logicalBlockSize`, even though that value is read right next to it.

I'll add a small helper that returns UINT64_MAX when sectors > UINT64_MAX / 512 and the product otherwise. Both call sites will use it, and a comment will say why 512 is fixed. Saturating is better than dropping the device or zeroing the size, because the disk still shows up and a maxed-out value is easy to spot. A test should pin down three things: exactly UINT64_MAX / 512 multiplies without clamping, one more than that returns UINT64_MAX, and zero stays zero. Other places that multiply sector counts, such as extents, probably deserve a look too.